Two behaviours in the edit commands need fixing. When an insertion started from the toolbox cannot begin, the toolbox button stays pressed and nothing tells the user the command failed. Also, Refine ignores the "SegInSepWnd" setting. It should open the refined segment in a new window when that setting is on, and should not leave an empty window behind if the refine is refused.

Right now, when `beginInsertion` fails, `editCommand` clears `g_views` and returns false. It beeps only if the request did not come from the toolbox, so a toolbox-started insertion fails with no feedback and its button stays down. I want the toolbox path to call `quitInsertionMode()`. Because insertion mode was never entered, that call takes its inactive branch. That branch now presses the toolbox's "Quit insert mode" button, so the toolbox visibly returns to its normal state. Requests from anywhere else still beep as before.

For Refine, when `g_frameSettings.window.segInSepWnd` is set, I clear `g_views`, create a segment window on the same diagram with `createSegmentWindow`, and retarget `window` and `context` to it. That way `structural` performs the refine in the new window. If `segmentWindowOf` returns null, the edit simply stays in the original window. If `structural` returns zero or less, I send `WM_MDIDESTROY` to the MDI client so no empty window is left. That cleanup happens after `afterEdit`. A test should check three things: a refused toolbox insertion leaves the quit button pressed and makes no beep, a successful refine with the setting on ends up in a new window, and a refused refine leaves no extra window.